Each calculator checks its typed entries its own way: some call the planning helpers for rates and amounts, while others spell out the same "finite, then above 0 or above -100%" test by hand. These entry checks should be shared by every calculator, so the messages and the order of checks stay consistent without repeated code.

Today rateRefusal and positiveRefusal are declared in the planning header and defined beside planRefusal. The forward-rate calculator keeps its own rateCheck. The option checks and the bond checks repeat refuseNotFinite followed by a bound test. The bond checks even write out the whole-count test (positive, then whole, then at most kMaxBondCount) twice. These helpers have nothing to do with planning, so I'm moving them inline next to refuseNotFinite in the outcome header. That header is the one every calculator already includes. I'm also adding a whole-count check there. Declaring them once more in the planning header is no longer needed, so I'm dropping those declarations and trimming the header comment to match.

The new helpers take const char* messages instead of std::string. Planning callers that pass strings probably need a look. Every refusal must keep its exact text. The not-finite check must still come first, and the bounds must stay unchanged: rate above -100, amount above 0. Tests should pin each message and each boundary value, such as -100, 0, a fractional count, and the most allowed.